The input-checking functions in the calc namespace still carry form-event names. There are PascalCase checks and handler names like edtTermExit and cbxTermTypeChange, and the InputField members mirror widget names. Callers and tests should read in plain terms of what each check does and which input it concerns. The behaviour stays unchanged.

The header declares CheckFloatInput and CheckIntInput, which start with a capital unlike the rest of the calc API. It also declares edtTermExit and cbxTermTypeChange, named after a widget and an event rather than the check they perform. The first reads the term text as typed as an integer. The second reads it as a real, using the format settings. On failure both show the term advisory, reset the field to "0" and focus it. I'm renaming them to camelCase checkFloatInput/checkIntInput and to checkTermOnExit/checkTermOnListChange, keeping the signatures and the header comments as they are.

The InputField members get the same treatment: edtTerm becomes term, edtLoanAmt becomes loanAmount, edtAddMPay becomes extraMonthly, and so on. The enum definition itself still needs a look. Every caller changes with it, including readHeaderInputs, readLoanInputs, the term checks and the tests. The existing tests should keep passing under the new names, with no behavioural edits.